The hover help over a block's label strip does not sit on the block name as it is drawn. It starts at the label's left edge instead of the text's inset, sits at a different height, and its width is rounded down. The help area should cover exactly the drawn name at every display scale, and nothing when no name is drawn.

Right now `BlockComponent::resized` sets the `description` bounds itself. It uses the label's left x, a top at 2·s below the label, the regular font's string width of `info.name` cast down to int, and a height of 16·s. `paintInfo` works the name's place out separately: `labelArea.reduced` by 4·s, drawn top-left. The two sums have drifted apart. The hover box ignores the horizontal inset, uses 2·s where the text uses 4·s, and can come out a pixel narrower than the glyphs. Nudging the numbers in `resized` would only line them up until the next change to drawing. So I want one function that says where the name and the bar number go, used by both painting and `resized`. Painting then draws into exactly that rectangle without cutting the text.

The new layout also decides whether the name is shown at all when the label is too narrow. The help area should follow that and cover nothing where no name appears. The fonts move into one shared place, so `resized` no longer needs the fonts header. The test should pin down, for each scale, that the name text is "Pre-Chorus", that its rectangle starts at the label's top-left plus the 4·s inset, that its width is the rounded-up string width, and that the `description` bounds equal that rectangle.